A capture file whose last line was cut short, for example because the writing program died or the disk filled, currently makes race finding and repair lookup fail with "最後の行が途中で切れています". Those tools should instead read every complete line, drop the cut line, and tell the user that they did so.

Right now CaptureReader::ReadLine fails whenever it reaches eof_ with leftover bytes in buffer_ after start_, that is, an unterminated final line. That is correct as a format check, but FindCapturedRaces and RepairsOf go through the same reader, so one truncated file aborts the whole analysis. I'll give Open an extra bool, cutEndIsEnd, defaulting to false. Existing callers keep the strict failure, and the two analysis paths pass true. When the flag is set, ReadLine returns false on a trailing partial line. I guard this with lineNo_ > 0 so that a file cut inside its header still fails. Open stores the flag alongside the other reset state.

Silent data loss would be bad, so CaptureFiles needs to report the cut line, and also files that are empty or zero-filled, as notes. Tests should cover three cases. First, a file whose last line has no newline yields every complete record and no error when the flag is on. Second, the same file still fails when the flag is off. Third, a file cut inside its header still fails.